Scanning a wallet derives receive keys one at a time while the wallet mutex is held, so a wallet with many receive addresses keeps that lock through every derivation and the whole scan waits on it. I want the receive keys up to a given index to be derived ahead of time, side by side, with the wallet mutex released while the work runs. The keys filled in this way must be exactly the keys the ordinary one-by-one path gives. Keys already cached must not be derived again, and a wallet with no mnemonic must get none.

Today `derive_cached` does everything in one place, under the wallet lock. It builds the account prefix, runs `ckd_priv` for the child, computes the compressed public key, and fills in the hex strings, hash160 and base58check address. It then stores the entry in `secrets.derived`. Each receive index costs a full EC derivation with the mutex held. Nothing spreads that cost across cores, and other callers cannot get at the wallet in between.

I plan to move the per-child work into a `child_key` helper that reads only the parent extended key and its optional cached public key, and touches no wallet state. `derive_cached` then calls it, and so does a new `warm_receive_keys(lock, last)`. That function works out which receive paths up to `last` are missing, copies what it needs from the prefix, and releases the lock. It runs up to `kWarmThreads` worker threads on the missing indices, then takes the lock again to insert the results. A single missing key is cheaper to leave to `derive_cached` than to start a thread for. The alternative, making `derive_cached` itself parallel, would mean holding the lock across the threads, and that is the problem I am trying to remove.

Edge cases I need to handle. An empty mnemonic must add nothing. Keys that are already cached must stay as they are. The lock must be held again when the function returns. Secret material in the worker results must be wiped. The `kMaxCachedKeys` reset also needs a look so that warming respects it. The test clears the caches, releases the lock before the call and checks it is held afterwards. It then compares every index from 0 to 40 against `derive_account_key` for priv, pub and address, checks hash160 against the hash of that address, and checks that the cache holds exactly those 41 entries. Finally it confirms that a wallet with no words leaves the cache empty.